A factory registered without a class for an interface is silently skipped today, so requests fall through to later factories or report no factory at all. Such a registration is a mistake and should fail loudly. Every request for its interface should raise "does not implement interface" instead of hiding the misconfiguration.

Right now TQvFactory::Matches returns false when FClass is null, so a classless factory never serves anything. CreateInterface then moves on to the next factory for the interface, or, if there is none, treats the request as having no factory and stores null when not required. That hides a broken registration. I want Matches to keep rejecting a different iid. After that it returns true whenever FClass is null, whatever provider is asked, empty or not, and whether or not the provider is in its list. CreateInterface should then get nothing from ProduceObject and report "Class [] does not implement interface [...]", raising even when `required` is false. I need to check that CreateInterface really handles a null product that way. I'm not making the class a constructor precondition, because the header already documents null `cls` as allowed.

The header comments on the constructor, ProduceObject and CreateInterface need rewording. The old test expecting no match goes. The new test registers a classless factory with provider "A" ahead of a real one with provider "B". For providers "", "A" and "B", with required both true and false, it expects the exact exception text. It also checks that a request for another interface still stores null.